The fast expression path only recognises a hash member read by a word when it sits in parentheses, as in "(Hの K)". Written bare as a term, as in "Hの K+1", it falls back to the slower general evaluator. Such expressions should take the fast path too, and their output must stay exactly the same as the general path's.

Today the parser handles "Hの K" only inside a group, so a bare member term has no Step of its own and the expression drops to the general path. I want the parser to emit the same member-reading Group step for a bare "Hの K", provided the key is a plain word that is not followed by "(" or "#". That step needs a flag on Step so the code can tell a term from a group. The group parser then has to recognise "(Hの K)" when its only step is such a term and read it as a group, not a Reread. The trouble is that the general path treats the bare term as a member only when the owner is a hash or a variable. So compile() has to treat term members beside reentering steps like elements: they are allowed only when every reentering step is a member keyed by a word, and in that case quietMembers is set.

The quietMembers comment should describe this broader case, since the member is read only where that runs nothing. memberInteger probably also needs to know firstOfArgument, and that still needs a look. A test should run one program both with and without plans and compare the output. It should cover whole numbers, "007", fractions, texts, an absent entry, a text that begins with digits, a term placed first in an assignment, and a variable's key=value member used next to hash members.